On a terminal, the headless device shows little more than a picture. It draws the icon in half-block characters with its title, redraws the restored page scaled to the terminal's width, and accepts a few keys. Dialogs without a script are confirmed as they stand and message boxes are only printed, so someone at a terminal cannot use them. Moving the icon or opening the task list does nothing, with no explanation. A dumb terminal gets the same drawing as a real one.

What is wanted is a full-screen terminal view that lets the user work the program from the keyboard. Dialogs and message boxes should be usable there, the mouse-only features should explain themselves, and the terminal should be handed back intact. Pipes and dumb terminals should keep plain lines.

Today the kTerminal path in HeadlessDevice calls DrawOnTerminal on every PresentWindow and on every WindowChanged that does not remove the window. That code writes escape sequences by hand, puts stdin into raw mode through a saved termios, and tracks how many lines it drew so the next frame can overwrite them. OpenDialog falls back to printing "confirmed as it stands" whenever no script is queued and the output is not quiet, even on a terminal. BeginMove and ShowTaskList are not overridden, so they do whatever the base Device does. The header comment says the same thing: dialogs and message boxes are not drawn, and dragging does nothing.

I plan to move the screen onto ncurses behind a TerminalScreen and put what it shows into a TerminalView. The view composes the icon, the page as text, a key line, a message line and any open dialog into rows and columns. Hand-rolled escape codes will not handle dialogs or resizes well, and ncurses also gives me a reliable way to restore the terminal. The view stays pure so it can be tested without a tty. The real wait (signalfd, timerfd for clock changes, key input) moves into an OutsideWait, and the terminal state holds it together with the screen, a redraw flag, a flag for a hung-up input, and events that arrive while a message box is waiting.

The choice of output should be a named function, ChooseHeadlessOutput. It returns kTerminal only when stdout is a tty and TERM is set, non-empty and not "dumb"; otherwise it returns kLines. That keeps a dumb terminal on the line output instead of attempting curses.

In the device itself, WindowChanged starts the terminal lazily. OpenDialog still consumes a script first. Only with no script, on a terminal, and with StartTerminal succeeding, does it hand the dialog to the view and return without auto-confirming. If starting fails it falls through to the printed line. CloseDialog closes the dialog in the view only if the view is showing it, because scripted dialogs never reach the view. Dialogs the view draws need to follow changes the program makes to them, so I add DialogControlChanged. BeginMove and ShowTaskList set a message on the view: "On a terminal the icon stays where it is" and "A terminal has no task list". Edge cases I need to handle are a resize (resize the screen and redraw), WM_ENDSESSION arriving while a message box waits (queue it as pending), and input hanging up.

Tests should pin down several things. ChooseHeadlessOutput should give kLines when TERM is unset, empty or "dumb". A scripted dialog should still be consumed on a terminal. The unscripted path on kLines should still print the confirmation line. The view's composition should place the message line and key line correctly and route dialog keys. The terminal should be restored on every way out, including signals.